MissionOne and MissionTwo each carry their own copy of the per-enemy frame logic: the enemy falls, is dropped past the bottom, crashes into the ship, or is shot down by player bullets. The copies can drift apart. Both missions should share one implementation and keep their behaviour exactly as it is.

Today MissionOne::tickSter and MissionTwo::moveEnemies repeat the same loop body. Each moves the enemy down by kEnemySpeed * dt. If its start was below kEnemyBottom, it joins removals. Otherwise, touching the ship means explodeAt(start), endWith(false) and an early return. Then every bullet in allEvery that overlaps the enemy's box pushes both sprites into removals and explodes at start, including an enemy that is already leaving. The only other differences are that MissionTwo may first fire an enemy bullet into badBuls, and that MissionOne bumps shipsShot, updates the status and ends with a win at kKillsToWin.

I'll put two protected helpers on Mission. One handles the fall and crash and returns true on a hit. The other handles shooting down and takes an optional callback that can stop the bullet walk. A callback fits better than a kills counter inside Mission, because MissionTwo counts nothing. MissionOne then calls endWith(true) itself when the walk stops early. The loops should hold the enemy as a const Ref so it can be pushed into removals.

Tests should pin down that MissionOne still wins on exactly the kKillsToWin-th kill, that MissionTwo never wins by kills, and that a departing enemy can still be shot.